The window tests can plug simulated dongles, but those dongles never answer on their control or update collections. So nothing checks what `list_dongles` hands the page for a live dongle: its firmware version, its live state, its peer and its microphone setting.

I want a window test that plugs a dongle answering with known records and then pins the page's view of `list_dongles` exactly, keys in arrival order. The frontend relies on that shape, and a silent rename or reorder should fail a test rather than reach users.

Today the window probe keeps a dongle simulator under the HID seam. Tests plug and list dongles through probe commands such as `probe_dongle_plug` and `probe_dongle_list`. The existing window test only checks that plugged dongles show up in the probe's list. A plugged dongle has no collection that plays back control or update records, so the session behind `list_dongles` has nothing live to report.

On the probe side, I give `probe_dongle_plug` an optional spec that brings up a control dongle and an update dongle for that slot. The control dongle is fed from the test's info, status and peer records and the mic setting. The update dongle reports a version. The helpers to build these are straightforward: valid bits and capability lists become bitmasks, and a MAC text becomes bytes. A status builder copies named fields and advances the sequence so the session treats it as news. The played dongles live in a mutex-guarded map keyed by the dongle index so later probe commands can reach them. The tunnel flag stays separate; with it off, I expect no headset route or control target.

For the assertion I deliberately avoid the driver's usual `invoke` path. That path parses the result into a JSON object, and nlohmann's default object sorts keys, so key order would vanish. Instead the test runs a script in the page that calls `window.__TOVRA_INTERNALS__.invoke('list_dongles', {})` and returns `JSON.stringify` of the answer. That text is the page's own view, in arrival order. A rejection comes back as an `err` string, so a failure shows its reason in the message.

The session reads the collections asynchronously, so a single call may see the dongle before its records arrive. I poll with `page_wait` until `"localMicMute":` appears, since that key comes last in the expected text. Then I compare the whole string once.

The expected text should pin several things:
- the firmware version the update collection reports (3.12);
- the live firmware string and build id;
- the codec indices mapped to names;
- mode, transport policy, connection and active transport as names;
- fields the record leaves unset or unmarked as null rather than missing;
- the peer block with the `tovra` flag;
- `tunnel`, `headsetRoute` and `controlTarget` for a dongle without the tunnel.

The capability flags and their mapping from the capability bits still need a look against the session code before I fix the exact booleans. The same goes for which valid bits govern which status fields, so the nulls I expect match what the session actually emits.